In a fresh state root, the first archive file gets id 1. The index feeds read archive file id 1 as a placeholder key, so entries for that file lose their archive file in queries and browses. Real archive files should never receive id 1. Catalogues that already hold archive files must keep their ids and stay readable.

Today the archive_files table hands out ids from SQLite's AUTOINCREMENT sequence, so on a fresh catalogue the first real file gets id 1. An index key counts as valid only above 1, which makes that file indistinguishable from the placeholder. The feed test fixture works around this by creating a throwaway first file and erasing it. I'd rather fix this at the source: add a new "archive" schema part, version 2, that seeds sqlite_sequence for archive_files at 1, so the next id is 2. Special-casing id 1 in the feeds would not work, because it genuinely is a placeholder there.

The seeding must be conditional. If a sequence row already exists, or the table already holds rows, I leave it alone. That way an old catalogue with an archive file 1 keeps it readable, and new files go above it. Such a catalogue probably already has a sequence row anyway. A test should cover three cases: a fresh root, an older empty catalogue reopened at schema version 1, and an older catalogue holding file 1. In each, the next ids must be 2 and 3, and in the last, file 1 must still list and resolve via getAfileInfo. The feed fixture should then drop its workaround, and a test should check that the only archive file of a fresh root keys the index entries.